The byte-level column helpers exist in several copies: the general ones are out of line and trim blanks one byte at a time, the log helpers carry their own faster trim, and the first-names update trims by hand. Exports and the current log cut every line of a log this way, so there should be one fast shared version used everywhere.

Today the QByteArrayView rawColumn, trimmedBlanks and trimmedColumn live out of line here, and trimmedBlanks steps one blank at a time. Meanwhile byteColumn and trimmedBytes in the log header reimplement the same thing on std::string_view, and the log version skips trailing blanks eight at a time. FirstNames::update also slices and trims its key by hand. I will move the three functions inline into the header, with the eight-blank skip (memcpy into a quint64, compared to 0x2020202020202020), and make byteColumn and trimmedBytes thin wrappers over them. The include of cstring moves to that header.

For edge cases: a column starting past the line's end returns empty in both versions, and a width that runs off the end is clamped. An all-blank text must trim to empty, and a text shorter than eight bytes must fall through to the byte-wise loops. The FirstNames key used to be cut from the line's start up to kNameCall.last(). It now starts at kNameCall.first, so I need to check that this is 1. Tests should cover all-blank columns, lengths of 7, 8 and 9, and blanks inside the text.